The main reader window's class does too much. Besides reading, saving and printing pages, it creates every button, text box and menu item itself, sets all their captions, enables and disables them, handles files dragged onto the window, and words print failures. That makes the window hard to read and its parts hard to test on their own. The controls and menus should be built and captioned in one place, print-failure wording should sit with the program's other texts, and the list of recent files should still appear in the File menu where it does today.

Today the window holds about two dozen raw pointers: the page buttons cmdFirstpage through cmdLastpage, txtPageno, pbVoortgang, txtVenster, StatusBar1, and the menus mFile, mPrint, mComm, mPort and mHelp with their actions. buildControls, buildMenu and showCaptions fill them in, and setInterfaceEnabled toggles them. The window also overrides dragEnterEvent, dragMoveEvent, dropEvent and eventFilter, and has droppableFile and dragFile to decide whether a dropped file can be opened. failureText turns a PrintFailure into words. None of this needs the window's reading or transfer state, so it does not belong in the window.

I gather the controls into one object, held by value as ui, and keep the familiar names inside it so the rest of the window reads much the same with a ui. prefix. Only recentFiles and portMenu stay as separate members, since they are helpers with their own behaviour rather than plain controls. Building, captioning and enabling move with the controls. The drag-and-drop handling and the event filter leave the window too; where they end up still needs a look so that drops on the text box keep working as they do now. The print-failure text becomes ReaderTexts::reason, next to withReason, because it is just language-table wording. That header only needs a forward declaration of PrintFailure.

One consequence concerns RecentFilesMenu. It currently appends its separator and items wherever the File menu ends when it is built, which only works if it runs in the middle of buildMenu, before mExit is added. Once the menu is built in one go elsewhere, that order no longer holds, so RecentFilesMenu takes a before action and inserts its separators and items above it. Probably mExit is the one passed.

Tests should check that the recent items sit between their two separators and above the given action, with the object names mRecent1 and onward. They should also check that captions still change with the chosen language, that the controls are disabled during a transfer, and that reason gives the same wording failureText gave.